Today the platform layer hides the printer: the only thing a caller can do is hand over a page-drawing function to print(). Nothing can find out beforehand whether a default printer exists, or look at its paper, resolution and layout. Callers need that access, for example to show a preview or to lay out the page before printing, and it has to work the same on the real platform, the screenshot platform and the test fake.

Right now QtPlatform::print looks up QPrinterInfo::defaultPrinter and builds a QPrinter on the stack. It returns kNoPrinter when the printer is null or invalid, and the printer lives only for that call. The screenshot platform and FakePlatform each build their own local PDF QPrinter the same way. I want the Platform interface to expose the default printer itself, returning nullptr when there isn't one, and to keep ownership so callers never delete it. Each implementation then holds a unique_ptr member, and print() gets its printer from there instead of building one. The kNoPrinter and invalid-printer checks move into printer(). Making a fresh printer on each call keeps it in step with whichever printer is currently the default.

In the fake, the printer enum currently mixes two ideas: whether a printer exists and how the job gets refused. I'll split it so printer() returns nullptr only when there is no PDF path and no refusal is scripted. The scripted refusals still run in print() before printer() is called, so rejecting and refusing printers behave as they did. A test should pin down that the fake returns nullptr by default, and a PDF-format printer writing to the named file once setPrinterPdf has been called.